The message reader's background thread is a Qt thread, yet it runs no event loop and only blocks on the socket, the stop descriptor or the inbox. That ties low-level messaging code to Qt threading for no benefit. Its shutdown join should also be a clear, standard hand-off. Behaviour stays the same: start, report running, stop on destruction.

MessageReader currently creates its thread through QThread::create, names it "MessageReader" with setObjectName, and keeps it in a std::unique_ptr<QThread>. The destructor writes to the eventfd, stops the inbox and calls wait(). isRunning() is true when the pointer is non-null. Nothing here uses Qt's event loop, so I want a plain std::thread. Its join() is the standard hand-off, and destruction then clearly orders everything the reader thread did before the fd is closed. The same move away from Qt thread classes is happening elsewhere: SaveSettling switches from QThreadPool to a SerialWorker.

I construct m_thread with the lambda that calls run(). I set the name with pthread_setname_np on native_handle(), so debuggers still show "MessageReader". That name is short enough for the Linux limit. isRunning() and the destructor guard switch to joinable(). If eventfd fails, the constructor returns before creating the thread. The thread is then never joinable, so isRunning() stays false and the destructor skips the join, as it did before. The header drops <memory> and the QThread forward declaration and includes <thread>. A test should check that construction reports running, and that destruction returns promptly while the thread is blocked on the socket or on a full inbox.